The test suites hold single-line `if` statements whose body is a gtest assertion macro, such as `if (actions) ASSERT_TRUE(...)`. These trip lint and compiler warnings about unbraced bodies and ambiguous `else`. The whole-game and one-turn tests should build cleanly with identical behaviour.

In the WholeGames fixture, the panel setup taps the PlayerNImg for the seat count. Then, only when `actions` is set, it runs `ASSERT_TRUE(d.tap(QStringLiteral("ActionBtn")))` as the unbraced body of an `if`. gtest's ASSERT_ and EXPECT_ macros expand to their own if/else constructs. An unbraced `if` around them is a classic dangling-else trap, and compilers and linters warn about it. The one-turn test has the same shape twice, with EXPECT_EQ on the PlayNames type and on the option colour.

I'll wrap each of these bodies in braces rather than rewrite them as early returns or ternaries. Braces keep the conditions and the assertion logic exactly as they are, so there is no behaviour change and no new test is needed. The only check is that the suites still compile warning-free and pass as before. Separately, `sentName` in the SOAP helpers is now unused, and I'm dropping it so it doesn't raise an unused-function warning.